Quitting Kelvora while a scan or search is still running makes the app hang until that background work finishes, even though it only reads the disk. Quitting should be immediate in that case. It should still wait when files or login items are actually being changed, such as during a clean-up, an uninstall, a move to the shelf, leftover removal, or a login-item switch. A quit in the middle of those could leave things half moved.

Today, once QApplication::exec returns, runApplication simply returns. Any pool work still running therefore probably holds the process open. For a scan or search that is wasted waiting, and the fix I want is to exit hard with std::_Exit after flushing stdio. The danger is doing that while the cleaner is moving files onto the shelf. So the model needs to know whether anything that changes files is in flight. Right now every path that goes through the cleaner builds its own shelf and Cleaner copy and calls inBackground directly: clean here, and also moveToShelf, uninstall and removeLeftover. Putting a counter at each of those call sites would be easy to get wrong.

Instead, in this file I'll pull the shared part into cleanInBackground. It takes the items, a label function and a done callback. It increments changesRunning_ before starting and decrements it in the completion, before calling done. I'm folding moveToShelf's early return for empty items into it, so that case yields an empty CleanReport. clean then becomes a thin wrapper that sets the cleaning phase and passes ShelfLabels::name. The other callers route through the helper. setLoginItem doesn't go through the cleaner, so it bumps the counter by hand. A public isChangingFiles reports a count above zero, and a counter rather than a bool is needed because several changes can overlap. Tests should pin down that a scan leaves isChangingFiles false, and that freeUp makes it true until the cleaning phase reaches done.